Opening the volume pop-up from the strip takes the keyboard focus away from the application in front. Before the window appears, the strip is brought forward as the current application, so the user's frontmost app loses focus just to adjust the volume. The pop-up should behave like a real pop-up. The slider still responds to the arrow keys while it is shown, and Escape or a click outside closes it, but the application in front keeps its focus. When the pop-up closes by itself, the volume item must drop its highlight and announce that tracking has ended.

Today showVolumeWindow calls VEDesktop::sharedDesktop().setCurrentApplicationFront() whenever VEProcessService is installed. It then re-checks that the item and window still exist, sets the frame origin, posts the will-begin-tracking notification and calls VEPopUpWindow::showAsKeyWindow. Pulling our process forward is what steals focus from the user's app. The window comes from VEPopUpWindow::create with only a size and title, so it knows nothing about the item it hangs from.

VECustomWindow now has a PopUp kind built on Qt::Popup. While shown, that kind has the keyboard and pointer to itself without taking focus from the front app. Escape or an outside click closes it, and it emits didHide. It can also be told its owner item, so a click on the volume item closes the pop-up without reopening it. I would rather lean on that than keep the activation hack, since the activation hack is the bug itself. So I create the window with this as the owning item, drop the setCurrentApplicationFront call and the first self/window check that only guarded it, and use VEPopUpWindow::show. The VEProcessService and VEDesktop includes go away with it. The calendar menu goes through the same change alongside.

Closing adds a new path. The pop-up can now hide without hideVolumeWindow running, for example after Escape or an outside click. Without handling that, the item would stay highlighted and the will-begin-tracking notification would never be paired with did-end. I connect didHide to a new volumeWindowDidHide. It returns early when mHiding is set, because hideVolumeWindow already clears the highlight and posts the notification. Otherwise it clears mHilighted, updates the widget and posts kVEMenuItemDidEndTrackingNotification. The destructor runs while the item is half torn down, and deleting the window hides it and would fire that slot. So before deleting mVolumeWindow I disconnect its signals from this.

Tests should pin down several things. Opening the volume window must not change the frontmost application. Escape and an outside click must each post exactly one did-end notification and clear the highlight. Closing via hideVolumeWindow must not post a second one. A click on the volume item itself while the pop-up is open should close it and leave it closed. Destroying the item while the pop-up is visible should not crash or post anything.